The shared test session `operate` runs every command on the layout's station without ever ending a transmission. For protocols that keep their line open between commands, that path goes untested. Reopening the line restarts a USB-attached station. The session should cover ending a transmission mid-session and show that later commands and the final power-off still work on the same line.

Right now `operate` starts operating, runs a switch, speed, light, functions, emergency stop and stop-all, then powers off, all as one uninterrupted sequence. The layout's station forwards `endTransmission` to whichever protocol is current, so some protocols hold their line between commands. Reopening a USB station restarts it. Nothing here checks that a station stays usable after a transmission ends. A protocol that dropped the line at that point would go unnoticed.

I'll call `station.endTransmission()` twice in the session: right after `startOperating`, so the first accessory switch comes after an ended transmission, and again between `stopAllLocomotives` and `powerOff`. The existing verifications and the `Delivery::Sent` comparison then show that commands still go out on the kept line. A short comment on `operate` will record why ending a transmission must not close the line. Other tests that check the exact bytes sent may need updating if `endTransmission` now writes anything. That still needs a look.